The smoke-test harness that runs two copies of the game can walk only the guest into a network battle. Nothing drives the hosting copy to its 2P-Battle setup and makes it start hosting. The query port written into both copies' settings is also thrown away. Network battle tests, whether direct, through a relay or under a datagram storm, need both sides driven by keys and need to know that port.

Today the constructor picks a free query port into a local, writes it with `port_` into both settings files, and then drops it. So a test that wants to aim traffic at the host's query port has no way to learn it. I'll keep it as a member, `queryPort_`, initialised in the member-initialiser list next to `port_`, with a public accessor in the header. `queryPort_` is declared after `port_`, so the two initialise in the order the list reads. `Join` hardcodes the guest's whole route: "z" past the demo, "b b Return" to the title's third item, then "j", the address and Return.

The demo-to-setup part is the same for either side. Rather than copy it into a new host routine, I'll pull it into a private `ToBattleSetup(Side)` that keeps the 500ms pauses. `Host` then becomes that plus "F3", and `Join` becomes that plus "F4", followed by the typed address as before. Moving the join key from "j" to F4 is deliberate, but I still need to check that the setup screen really binds F3 and F4. Every step still returns false as soon as a key fails to send. A test should show that after `Host` on one side and `Join` on the other, both reach the shared setup screen and play to a mirrored end.